The command maps can only route WM_COMMAND IDs and update-UI, so WM_NOTIFY goes nowhere. A dialog's tree, a frame's toolbar, or a view wrapping a common control cannot handle notifications like NM_CLICK through the map. Maps need to handle child notifications and reflected ones too, and set the LRESULT the control receives.

Today CCommandMap::Dispatch walks the map and its m_pBase chain, most derived first, matching (id, code) entries for commands and CN_UPDATE_COMMAND_UI. CCmdTarget::OnCmdMsg drives it. Notifications carry an NMHDR and need an LRESULT back, and neither fits the Handler signature. So I am adding a separate list of notify entries, each with an id, a code and a reflected flag, plus a DispatchNotify that walks the same base chain. An entry matches when its code equals header->code and its reflected flag matches. For non-reflected entries idFrom must also match. Reflected entries ignore the id, because the window is receiving its own notification back. I'm not folding this into the existing Entry table: the signatures differ, and mixing them would mean casting and checking on every command lookup.

CCmdTarget::OnNotifyMsg zeroes *result first, so a handler that leaves it alone answers 0. A null result pointer goes to a local. A null header returns FALSE. CFrameWnd has to handle WM_NOTIFY, try reflection first, then fall back to OnNotifyMsg with reflected FALSE. Tests should pin down several things. A derived entry should win over a base entry. A reflected entry must not fire for an unreflected message, and the reverse. A mismatched idFrom should be skipped. The result should default to 0.